The append-mode check in the shared-memory manager is written out three times: in the gap search, in allocation and in free. Each copy reads the two-byte mode marker from the header and compares it with the append-mode value. This is a refactor only, and behaviour must stay exactly the same. The aim is to have the question "is this region in append mode?" answered in one place. Then any future change to how the marker is stored or read happens once, and the three paths cannot drift apart.

Today, FindGap, Alloc and Free each declare a local uint16_t, memcpy two bytes from base_ + kOffMarker into it, and test it against kAppendMode. FindGap uses the test to decide whether a block of size n goes after the high-water mark, and only when n < total - high. Alloc uses it to raise kOffHighWater when the new end exceeds it. Free uses it to pull the high-water mark back to s - 1 when the freed fragment ended exactly at it. The three reads are identical. That is the whole problem: duplicated byte-level header access, where a change to the marker's width or offset would have to be made in three spots.

I'll add a const member, AppendMode(), next to Get and Set, and declare it in the class with a short comment. It does the same two-byte memcpy and comparison, and each call site uses it in place of the inline block. Get can't do this job because it reads four bytes as int32_t and the marker is two bytes, which is probably why the copies were inlined in the first place. A small dedicated reader keeps the width right. I keep the memcpy instead of a pointer cast so alignment is handled the same way as before.

Each condition keeps its order. AppendMode() is evaluated first, as the marker test was, so the short-circuit behaviour holds. Nothing about locking changes, since the helper only reads header bytes. A test should format a region in append mode and one not in append mode. It should check that allocations land after the high-water mark in append mode, that the mark rises on Alloc, and that it drops to s - 1 when the top block is freed. In the other mode, the mark should stay unchanged.